The sell-out button's three captions, "うりきり不可", "うりきり可能" and "うりきり中", are written out as literal strings in the manual-raise tests and in many other test files. If a caption's wording changes, every copy has to be found and edited by hand. The tests should take each caption from the one place that defines the sell-out states, so a state and its caption cannot drift apart.

The manual-raise tests check Command8.caption against literal Japanese strings in three places. On the untouched running clock, the others' bid should leave "うりきり不可". After a stop, one step should give "うりきり可能". After a sell-out, another buyer's position should show "うりきり中". The Form1 header already has an enum with Impossible, Possible and Declared, but only a comment ties those states to their text. So the captions exist twice: once in the production code and again in every test that reads the button. The sell-out states are moving into a shared header, and Form1 will only alias SellOut. Once they are there, captionOf(SellOut::…) becomes the single name for each caption, and these assertions should compare against it.

If every test did this, no test would still check the actual text. One dedicated test should therefore pin each state to its literal caption and to its button colours. Apart from that test, the literals can go everywhere: in the start, back-off, bid-button and designed-layout tests too. In this file I only swap the expected value. The colour checks stay as they are, including kLightRed, kSalmon and kSilver, as does the Timer6 check, so each test still covers the same behaviour.